The reading-window text tests also carry a table of tutorial and About window sizes, so one file pins two unrelated things. The suite is being trimmed so that each behaviour is checked in one place only. This file should be about the reading windows' fixed texts alone, and its opening comment should say exactly that.

Right now the file opens with a comment about "the reading windows' layout, and their fixed texts", and it includes the layout header alongside the texts header. Besides the template-matching test for the texts, it has a ReadingLayout test. That test runs tutorialLayout and aboutLayout on a few sizes and checks textWidth, textHeight and closeLeft. It covers a narrow tutorial whose width goes negative (900 wide gives -300, with closeLeft at -50) and an About size where the single-precision factor yields 2793.6f. These are layout arithmetic, not text facts. The same pass over the other suites drops checks that belong elsewhere, for example leaving the one-undo-step check to the text box's model test. So I am taking the layout test out of this file rather than moving it into a new one here.

Before I delete it, I still need to look at whether those layout numbers, and the negative-width and float cases in particular, are pinned in another suite, probably the window tests. If they are not, I should decide deliberately that they are not worth pinning. With the test gone, the ReadingLayout include is no longer needed. The header comment then loses "layout" and keeps the template legend ("|", "~", "=N", "R") unchanged. I also need to leave the closing braces of the texts test's loop and function intact. The remaining texts test itself does not change.